On POSIX the address-change script runs through /bin/sh, so the shell can run something other than the command that passed the ownership check. A script's own exit code of 126 or 127 is also reported as a failed start. The script should be started directly, as checked, with its environment.

Today, on POSIX, `commandWithEnvironment` puts an `export KIV_EVENT=… KIV_ADDRESSES=…` line, with the addresses single-quoted, in front of the command line. `Process::startHidden` then runs the result, and per the file's own comment it goes through /bin/sh -c. `scriptRefusal` looks at the raw command line, but the shell reparses it, so the check and the thing that runs can differ. Because the shell always starts, a missing program only shows up later as exit code 127 or 126, which `startRefused` turns into ENOENT or EACCES. That also misreads a script that exits with 127 or 126 on its own. Better quoting would not fix this, because the shell would still do the parsing.

So I will let the policy check split the line into a program and its arguments. On POSIX I will start that program directly, with the two variables in its own environment only. An empty program means nothing by that name was found on PATH, so the start returns null with errno set to ENOENT. Windows already starts the command line with no shell, so it keeps setting the variables on the host and passes the line unchanged. `startRefused` goes away, and `runScript` traces a null process as the failed start.

Tests should pin down four things. The started process sees KIV_EVENT=address-change and the space-separated addresses. An empty program yields null with ENOENT. A script that exits with 127 is no longer traced as a failed start. The shell does not reinterpret addresses or arguments that contain quotes.